Two spots in the holiday rule parsing code do not match the project's formatting style. One is the static rule regular expression in ruleExpression(), and the other is the easter/orthodox branch in RuleFromText. They look like code written by hand before the formatter's column limit and wrapping rules were applied, so running the formatter over the file produces noise. The goal is to bring these spots in line with the project's formatter output without changing any behaviour. Later real edits then won't carry unrelated whitespace churn.

Right now ruleExpression() builds its static QRegularExpression by opening QStringLiteral on the same line as the constructor and indenting the concatenated string fragments one level under it. In RuleFromText, the ternary that picks RuleBase::WesternEaster or RuleBase::OrthodoxEaster is split across two lines, with the second alternative aligned under the first. Both layouts are probably what the formatter rewrites under the configured column width, which looks wider than these lines were wrapped for. So the file is not stable under formatting. That is the whole problem, and nothing functional is wrong.

I'll reflow both spots to match what the formatter would emit. In the regex, QStringLiteral( moves to its own continuation line and each string fragment is aligned under its opening quote. The fragments keep their exact content and order: the easter/orthodox alternative, the fixed month-day, the nth weekday of a month, onafter, then the optional offset, observed list and from/to year range. Adjacent literals concatenate, so the pattern string is byte-identical. The ternary becomes a single line after "r.base =". I won't rewrite the regex as a raw string or split it into named pieces, because that would raise the question of whether the pattern still matches. This should be a pure whitespace change.

The only risk is accidentally changing a fragment, for example dropping a backslash or a group name that the code later looks up with captured(). A cheap check is that the existing parser tests still pass: round-tripping rules through RuleFromText for every base type, with offsets, observed shifts and year ranges. Also, the formatter should report no further changes to this file.